When the configured text editor can't be launched, whether its command is missing, empty or not runnable, choosing to edit a configuration or base config file does nothing at all. Users should get a message naming the editor that failed and the file, so they know to pick another editor in the preferences.

Right now Preferences::openInTextEditor splits effectiveTextEditor() into a program and arguments, then returns false if the command is empty or QProcess::startDetached fails. Both callers, CMainDlg::editConfiguration and CHostBaseCfgPage::editFile, ignore that bool, so a bad editor setting fails silently. Checking the bool in each caller would mean writing the message twice. Instead I'll have the function return a Result that is refused with a translated text, via texts::Store::tr, naming the editor string and the file. Each caller then only adds .report(). The empty case folds in: a command that splits to nothing gives an empty program, which gets the same refusal. The header comment and signature change with it.

The test should save a preference through Preferences and call the function twice. With "/bin/true --wait" it should succeed and the message should not contain the editor. With a nonexistent path it should be refused and the message should contain that editor string verbatim.